In the RS-232 code viewer, the document's paragraphs do not wrap at the column's width. The label's editor stays unwrapped after the label reads its window definition. The figures are also placed at the wrong height relative to the empty lines they belong to. Text should wrap to the column, and each figure should sit in its paragraph's top margin with even spacing above and below.

LoadDocument works out each figure's top. It takes the block's bounding rect from the document layout, adds the block format's top margin, and subtracts the figure's height. That assumes the rect's top plus the margin lands exactly where the empty line starts. It also drops kFigureGap completely, so the figure sits flush against the line with no space under it. I want to measure from the line itself. The block layout's position().y() gives where the empty line begins. Subtracting the figure height and half of kFigureGap places the figure with half the gap beneath it, and the rest of the margin above it holds the other half. That assumes the margin was sized as height plus gap elsewhere, which I should confirm. The existing 1 + lround offset stays as it is.

The wrapping problem happens because LoadDefinition leaves the RTFLabel editor unwrapped. The layout in LoadDocument is probably computed at whatever width the label has, so I turn word wrap on right after LoadDefinition in LoadViewer, before the figures are looked up. I still need to check that LoadDocument runs after this call, so the positions come from the wrapped layout. A test should confirm that a long paragraph wraps to several lines. It should also confirm that each figure's top equals the line top minus the figure height minus half the gap.